The differential shader test never generates `sgn`, so it cannot tell whether the optimiser handles sgn's two scratch registers correctly. Those registers are overwritten, not read. If folding retargets or merges them, one could alias the other, alias sgn's own destination or source, or hold a value that a later instruction reads. The test should produce `sgn` in vertex programs and fail when the optimised program breaks any of these conditions. The assembly-level fuzzer is a related problem: it can currently give both scratch slots the same temporary, and it should pick two different ones.

The vertex generator draws `choice` from `pick(24)`. Every value without its own case falls through to the default case, which handles relative reads from the uniform array. Nothing emits `sgn`. The only structural check after optimisation is `destinationRule`, so a fold that redirects a scratch register onto a live value would not be reported directly. It would surface only if the interpreted outputs happened to differ. I want a dedicated case that builds `sgn(d, source, temp, temp)` with two fresh temporaries that nothing reads. That gives the optimiser the clean starting point it is supposed to preserve.

I will raise the vertex range to `pick(25)` and add the sgn case as number 22. Values 23 and 24 then go to the default, so the relative-addressing path still gets two values. The pixel range stays at `pick(20)`, so sgn remains vertex-only. In the output stage I will sometimes also move `recent()` into one of `VARY_TEXCOORD0 + 2` to `+ 4`. That gives folding more chances to rewrite a temporary's producer so it writes an output directly, which is probably where a scratch operand could end up retargeted.

For the check, I am choosing a structural rule over relying only on differential output. A clobbered scratch may not change any observed result for a given seed. The new `scratchRule` walks every `SHADER_SGN`. For scratch operands 2 and 3, it rejects a register equal to any earlier operand. That covers the destination, the source, and each other. It also rejects a scratch register whose value is read later before a full overwrite. A helper, `readsBeforeWriting`, scans forward from the next instruction. For ordinary instructions it treats operands from index 1 onward as reads. For `sgn` it treats only operand 1 as a read, because its scratch registers are not inputs. For `SHADER_TEXKILL` it treats operand 0 as a read and never counts it as a write. Reads are checked before the write in the same instruction, so `r = r + x` counts as a use. Only a destination without a swizzle or mask ends liveness. A partial write keeps the register live, which is conservative. A later `sgn` that reuses the register as scratch is not counted as a write, which is also conservative and could in principle give a false alarm. I will keep that in mind if the test flags something odd.

The rule runs right after `destinationRule` in `runDifferential`, on the optimised program, and prints the generated assembly on failure. The other fuzzer also has to change. It chose each sgn scratch independently with `pick(12)`, so both could be the same register. Picking `first` and then `(first + 1 + pick(11)) % 12` guarantees two different temporaries among the twelve.

The test should pin down three things. No optimised `sgn` shares a scratch register with another of its operands. No scratch register feeds a later read. Optimised and original programs still agree on outputs across seeds.